Only some projection kinds have vectorised forward and inverse kernels today: the cylindrical kinds, azimuthal equidistant, orthographic and gnomonic. Linearised orthographic, polar stereographic, Lambert conformal conic, Van der Grinten and great circle still fall back to the per-point path, so bulk projection of point arrays with these maps is slow. They need lane kernels too. Each lane must give exactly the same bits as the per-point code, and inputs the vector library would treat differently must keep the per-point result.

The lanes helpers expose per-lane wrappers through QUILLON_LANES_UNARY for Acos, Atan, Tan, Log and Exp. They also have Atan2Pair, which takes two atan2 calls for one point in one 2-lane call, and Abs and Select. The new kernels for stereographic, conic, Van der Grinten and great circle need asin and sin as well. Conic and stereographic scaling also takes two logarithms per point. So I am adding Asin and Sin wrappers and a LogPair shaped like Atan2Pair. For a scalar double it packs both arguments into one D2 Log, which makes the single-point path produce the same bits as a lane. For vectors it is just two Log calls.

The hard case is angle range. The existing Tan comment already says SLEEF handles large angles differently for the whole vector once any lane passes 15 radians. Sin has the same problem. I do not want one wild lane to change the results of its neighbours. So I am adding MarkFar, which ORs into a mask every lane whose |a| is not below 14 radians. That is written as (Abs(a) < 14.0) == 0, so NaN and infinities count too. ZeroFar then replaces those lanes with 0 before the vector call, and the per-point code later fills them in. Using 14 keeps a margin under 15. For a scalar double, MarkFar does nothing and ZeroFar returns the angle unchanged, because a single point never triggers the whole-vector switch.

Linearised orthographic changes from asin/cos/sin of view angles to two atan2 calls through Atan2Pair. Its bounds become cos c > 0, |e| < tan60·cos c and |n| < sin60. Tests should check every new kind bit for bit against the per-point path. They should include a vector that mixes lanes near 14 and 15 radians and NaN lanes with normal ones, and points right at the 60-degree limits.